The randomized equilibrium tests for beams no longer build against the reorganized library. Its headers now live under a `core/` tree. Support conditions are a scoped enumeration instead of plain integer constants. Reading a project file returns a general result carrying the opened project. A stopped analysis reports its message through the stop reason. This test file should compile and run again with the same checks as before: 3000 random beams balancing their loads, and a file with unsorted point loads giving the same moment as the sorted loads. A broken build here hides regressions in the solver.

The test builds random beams in `VigaAleatoria` and feeds them to `Analiza`, then checks equilibrium. A second test round-trips a project through `SalvaArchivo` and the file reader and compares results for unsorted and sorted loads. Today it includes headers from the old flat layout (`analisis/calcula.h`, `modelo/derivados.h`, `archivos/proyecto_vcw.h`, and others). It treats `apoyoIzquierdo` and `apoyoDerecho` as integers drawn with `entero(kApoyado, kNoApoyado)`. It reads files with `LeeArchivo` into a `LecturaProyecto` that has an optional `proyecto` and an `error` string. It prints `r.mensaje` when an analysis is incomplete. All four of these no longer match the library.

The cause is the library-wide move. Headers sit under `core/analisis`, `core/archivos`, `core/calculo`, `core/derivados` and `core/modelo`. `ActualizaDerivados` now comes from `core/derivados/actualiza_derivados.h`. Some pieces this test relies on are probably split across `core/modelo/filas_vano.h` and `core/archivos/abre_proyecto.h`, so I include those too. The support condition is `CondicionExtremo`, a scoped enum. File reading goes through `LeeProyecto`, which returns `Resultado<ProyectoAbierto>`; that result tests as bool and holds `mensaje` and `valor->proyecto`. The other tests in the tree already use this form, and the calculation test already prints `parada.Mensaje()`.

I could bring back compatibility shims, such as the old header paths or unscoped aliases for the constants, and leave this file alone. I reject that: every other caller has already moved, and shims would keep two spellings alive. I adapt the test to the new interfaces and leave its logic untouched.

For the random supports, I can no longer pass enum constants to `entero`. I draw an integer from 0 to 2 and cast it to `CondicionExtremo`. This only stays equivalent if the enum's three values are 0, 1 and 2 and cover apoyado, empotrado and no apoyado. I still need to confirm that against the enum declaration. Otherwise the generator could produce invalid values or miss a case.

The stability fix-up must behave exactly as before. It counts vertical supports as the sum of two boolean comparisons against `CondicionExtremo::kNoApoyado` plus the interior supports. It treats the beam as fixed if either end equals `CondicionExtremo::kEmpotrado`. When a beam is not fixed and has fewer than two vertical supports, it makes the right end fixed, and if there were no vertical supports at all it makes the left end supported. Adding a bool to a bool still yields an int, so the count is unchanged.

In the file test, I take one const reference `deArchivo` to `leido.valor->proyecto`. I use it for the size and order checks, as the copy source for `ordenado`, and as the first element of the loop, instead of dereferencing an optional four times. The third argument to `LeeProyecto` stays `{}`, meaning no helper readers, because this project needs no slab file. Failure messages come from `leido.mensaje` and `r.parada.Mensaje()`.

The test should pin down the same facts as before. All 3000 random beams must analyse completely and balance. The read file must keep three loads in file order, with the load at index 1 at distance 4. Both orderings must give a maximum span moment of 5.75 within 1e-5, at position 2.5. The overall maximum must also be 5.75.